When the process can start no more threads (a process or address-space limit), the tag-head survey in ScanTagHeads kills the whole program instead of finishing. The survey should go on with whatever threads it got and give the same result a single walk gives.

Today ScanTagHeads makes a Walk per share and starts one std::thread for each share past the first, all in a plain loop. Then the calling thread runs share 0 and joins the rest. If emplace_back throws std::system_error partway through, the exception leaves the function while the vector holds joinable threads. Their destructors then call std::terminate, so a failed thread start ends the process. I'll reserve count - 1 slots up front, so a reallocation can't be what fails mid-loop. I'll wrap only the starting loop in a catch for std::system_error and then carry on: the reader runs its own walk and joins whatever threads did start. The shares that never got a thread are left to the reader, since its walk needs none of theirs to come out right.

Catching and retrying inline, or running the missing shares on this thread, would add a second path for no gain. A test should fork a child, cap RLIMIT_AS just above current use so eight thread stacks can't fit, and survey with {8, 0}. It should check that the child exits normally and that the result equals the one-thread survey.